The fake TCP/HTTP servers used in tests are slower than they should be. Each accepted connection pays Nagle-related stalls on small writes, and every TLS connection to the fake HTTPS server reloads the certificate and key before it can handshake. Tests that open many short connections or do request/response exchanges therefore spend time waiting on the fakes rather than on the code under test. Connections to these fakes should be quick, with no artificial latency.

Right now FakeTcpServer::acceptLoop takes a socket and hands it on without touching its options. Nagle's algorithm therefore holds back a small write until the peer ACKs, and a delayed ACK can add around 40 ms to each small exchange. I will turn on tcp::no_delay right after the accept. I pass the error_code because a failed option should not drop the connection. The CONNECT proxy's outbound target socket has the same problem, so it needs the same option.

The second cost is in FakeHttpServer's connection callback. It builds a new asio::ssl::context for every TLS connection and reads the cert chain and key files each time, which costs milliseconds per connection. I will build the context once, in the constructor. The callback runs on FakeTcpServer's threads, so the context has to exist before tcp_ is constructed. Declaring tlsContext_ after tls_ and before tcp_ takes care of that, and the header comment already says tcp_ comes last. To keep ssl headers out of the header file I will forward-declare a nested TlsContext, hold it in a unique_ptr, and define the destructor out of line so the type is complete where it is destroyed. I still need to check that sharing one ssl::context across the concurrent per-connection handshakes is acceptable. A test should cover repeated HTTPS requests to one server and check that each one succeeds.